When datagrams keep arriving at the client's port faster than they are read, as in a broadcast storm or with a babbling device, a request can stay stuck long past its timeout. Discarding stale input and receiving replies should both stay within bounded time, so calls still end with a timeout when their time runs out.

`UdpSocket::Drain` loops on a non-blocking `recv` as long as it either reads something or fails with `ECONNREFUSED` or `EINTR`. It stops only when the queue is empty or `recv` fails with some other error. If datagrams arrive as fast as we read them, that never happens, and the caller sits there indefinitely. I'm capping the loop at a fixed count of reads, set well above what a socket's receive buffer can hold, so a normal drain still empties the queue. The exit condition stays the same: any other error, including the empty-queue case, returns at once. I prefer a count to a deadline because `Drain` has no deadline to work with, and a count needs no clock.

The interface comment has to stop promising that every datagram is dropped. The same problem exists in `Receive`. It should check the deadline before each read, not only when nothing is waiting. The test should flood the client's port from a foreign socket while a slow trace callback runs. It should pin down that `CcmRequest` returns `HP_E_TIMEOUT` within `HP_MAX_CALL_MS`, and that the error detail mentions datagrams from elsewhere.